The grid-line test only checks that inserting a line is refused when the view is shifted left of and above the picture. Nothing confirms refusal when the view is shifted right of and below it, or that a line exactly on the picture's edge is still allowed. All four sides and their edges need to be pinned down so boundary mistakes get caught.

Right now the test sets one view, {0, 0, 400, 300, -100, -50, 300, 250}, and checks that CanInsertGridLine refuses a vertical line at x 50 and a horizontal one at y 20. That covers only the left and top margins, and only points well inside them. An off-by-one on the far side, such as using < where <= belongs at the picture's right or bottom edge, would go unnoticed. So would a check that only guards the near margins.

I'll run a small table of cases through one loop. It is driven by an offset of -1 or +1 that shifts the view by 100 horizontally and 50 vertically either way, so the existing case stays as the -1 row. For each side I want one point just outside and one exactly on the edge. On the left and top these are x 100 and y 50. On the right and bottom they are x 300 and 301 and y 250 and 251, and the edge must be accepted while one past it is refused. Printing the offset and coordinates on failure makes clear which case broke. If any of these fail, CanInsertGridLine's bounds probably need a look, not the test.